The comment on decode_answer runs long and partly says the same thing twice, as do neighbouring header comments. It should be trimmed to what a caller needs: when it throws, and how numbers are kept so they show as written. Shorter comments are quicker to read and keep up to date.

Today the comment on decode_answer spreads over two paragraphs. It lists the failure cases: not JSON, which includes a NUL byte anywhere or a number past a double's range; nesting deeper than max_json_depth; and JSON that is not an object. It then spells out number keeping: 64-bit integers, and anything else as its text in a binary value, which JSON text cannot otherwise yield. It also tells callers to compare and compute with numbers only through value_text. The behaviour stays as it is. Only the wording changes, so this is documentation work and not a fix.

I plan to fold it into one sentence for the failure cases and one for numbers. I keep the facts a caller depends on: the std::runtime_error carrying the decoder's description, the depth limit, the integer-or-binary-text storage, and the "-0" shows as "0" exception. I drop the explanation of why binary was picked. The same tightening goes to the Qt helper comments nearby. There is nothing to test beyond the build still passing.